When a whole-number field holds a value past the int range, the engine brings it back to the nearest end of that range. The field validation messages mark this case with "ou mais" or "ou menos", but the text shown for a field's displayed value does not. That text therefore presents a clamped bound as though it were the exact value in the file. Both places should state the bound the same way, so users are not misled.

Right now TextoValor in this file appends " ou mais" when a long long is at or above the int maximum and " ou menos" when it is at or below the int minimum. That rule lives only here. TextoValorExibido in the other file returns Exibido(armazenado, dominio) with no suffix. So an int field the engine saturated is shown with no sign that the file holds something larger. I am moving the rule into Saturacao.h, next to SaturarInteiro, as SufixoInteiroSaturado(double). I want it to take a double because TextoValorExibido works on stored doubles. Keeping a second copy of the comparisons there would let the two wordings drift apart.

TextoValor then becomes TextoInteiro(v) plus the suffix, with v converted to double. The int bounds are exactly representable, so the boundaries stay the same. TextoValorExibido adds the suffix only when dominio.inteiro is set, so fractional fields are untouched. Non-finite values still return early. Tests should pin down "ou mais" at INT_MAX, "ou menos" at INT_MIN, no suffix at INT_MAX−1, and no suffix for a non-integer domain that holds a huge value.